Large configurations are slow to bring up. A peer's AllowedIPs can hold tens of thousands of prefixes, and today every place that drops repeated entries does so in time that grows with the square of the list's length. This covers the config's address, DNS and allowed-IP lists, the interface addresses, the routes built from allowed IPs, and the firewall address sets. Repeats should still be dropped, in order and each at its first place, but in linear time.

In the routing code, setAddresses goes through a local unique() helper that builds its output by calling contains() on a growing QList for every element. setRoutes does the same inline, checking !routes.contains(n) before appending each normalized prefix. The config parser's dedupe() and the firewall's addressSet() use the same pattern. Each is quadratic, and with about twenty thousand allowed IPs that adds up.

I want a single shared firstOfEach() in the header that defines IpPrefix. It should track what it has seen with a QSet and keep the order of first appearance. For that, IpPrefix needs a qHash that agrees with its operator==, which compares the address and effectiveLength(). Hashing the raw length field would break that agreement, because 10.0.0.1 and 10.0.0.1/32 would hash differently even though they compare equal. In setRoutes I append everything and deduplicate once after the loop. Since the entries are already normalized there, prefixes that differ only in host bits collapse too. A test should feed long scrambled lists with alternate spellings and check the resulting order. It should also check that an IPv4 address and its IPv6-mapped form stay distinct.